A lock taken on a socket instrument should hold however another session names that instrument. Today a second session can probably get past an exclusive lock by spelling the name differently: omitting the board number, using another board, changing the host's case, or writing the loopback address as an IPv4-mapped IPv6 literal. The lock should cover the instrument itself, so every such session sees it as locked and is refused. Each session should still report its own name in canonical form, with board number and upper-case interface prefix.

Sessions that open the same endpoint under different names probably share no lock state today, because the lock is keyed on the name string. The canonical form does not fix that. It fills in a missing board as TCPIP0 and upper-cases "tcpip1", but it keeps the host as written, so localhost and LOCALHOST stay different. It also keeps the board, so TCPIP0 and TCPIP1 differ. A bracketed ::ffff:127.0.0.1 is a different string from 127.0.0.1. Keying the lock on the canonical name would therefore still let these sessions through. The lock needs a key for the instrument itself: probably the resolved address and port, with IPv4-mapped IPv6 addresses folded to plain IPv4, and with board and host spelling left out.

Edge cases need a look. A host like localhost may resolve to both 127.0.0.1 and ::1, so I have to pick a stable resolved address, probably the one the connection actually reached. IPv6 loopback may not exist on the test machine. The session's reported VISA_ATTR_RSRC_NAME must stay its own canonical spelling, not the lock holder's. The lock-state attribute, refused writes and lock requests that time out all need to look up the shared key rather than the name.

The test takes an exclusive lock on one session. For each spelling it then opens a second session and accepts the connection on the peer. It checks that VISA_ATTR_RSRC_NAME is the canonical form of that spelling and that the lock state reads VISA_EXCLUSIVE_LOCK. It checks that Write fails with VISA_E_RESOURCE_LOCKED and that a shared Lock fails with VISA_E_TIMEOUT. The mapped-IPv6 row is skipped when HasIpv6Loopback is false, and each row carries its line in SCOPED_TRACE.